The weekly notice only gives the pregnancy week and the first sentence of that week's text. It says nothing about the country's care path, such as a screening window or a check-up series that opens that week. People therefore find out about a due appointment only by going to look for it. The notice should name the care items whose window begins within that pregnancy week. Each title should appear once, in the care path's own order, and the notice should say nothing extra when nothing begins. The week needs to be counted the same way at both 40- and 41-week pregnancy lengths.

At present the week-notice code decides when to show a notice and pulls the first sentence after the "Week N:" heading. It has no idea of care items or of the date on which a pregnancy week starts. To connect the two I need a small pure function and a date helper. CareBeginningText takes the care items and the first day of the week and keeps every item whose `from` falls between weekFirst and weekFirst + 6 days, both ends included. PregnancyWeekFirstDay works out that first day as the due date minus PregnancyDays(length), plus 7·(week−1) days. Keeping both out of the notice decision makes them easy to test against the German care path from CarePath. The header then needs `<vector>` and the country header for CareItem and PregnancyLength.

Some titles repeat within a week, for example several check-ups that share the name "Antenatal appointment". So I dedupe by title and keep the order the items come in, not sorted order. That way the text follows the care path as written. The result goes through Tr/Fill with "Begins this week: %1.", so it can be translated, and an empty result means the notice adds nothing. The boundaries matter most. An item that starts on 18+0 falls on the first day of week 19, not on the last day of week 18. An item on the seventh day (weekFirst + 6) counts, and one on weekFirst + 7 does not.

The tests should cover these cases. For a due date of 2025-06-15 with the "de" path, week 19 names the second ultrasound screening. Week 25 and week 29 list several titles in path order, and weeks 2 and 18 give empty text. Week 1 starts at due − 280 days. Week 19 starts on 2025-01-12 at 40 weeks and on 2025-01-05 at 41 weeks. A hand-built list should show that a repeated title is named only once, that the seventh day is included, and that the eighth day is left out.